When a URL has a query string directly after the host, with no path (for example "http://h?x"), the HTTP client sends a request target that does not start with "/". This happens both for the initial request and when following a redirect to such a URL. Servers expect an origin-form target such as "/?x", so these requests go out malformed. The client should treat the query as a query on the root path, both directly and through a proxy.

Today SplitRequestUrl copies U.Path straight into FPath when there is no proxy, and with a proxy it builds the absolute URL from U.Path. When the URL has a query but no path, U.Path begins with '?', so the request line gets "?x" and not "/?x". Relocate already turns an empty path into "/", but a path that starts with '?' passes through unchanged and hits the same problem. I plan to prefix "/" whenever the path starts with '?'. In Relocate I fold that into the existing empty check, so both cases become "/" plus the path.

In SplitRequestUrl I compute a local normalized path and use it for both the direct FPath and the proxy UrlText call. I leave FDocumentName set from the raw U.Path, and FLocation in Relocate still uses the raw U.Path. The empty-path case in SplitRequestUrl stays as it is. Tests should cover "http://h?x" directly, through a proxy, and as a redirect Location.